When a device picked from the port list has no COM number yet, pressing OK on the port panel closes the port in use first and only then tries to make the COMn entry. If that entry cannot be made, because another instance made the same number meanwhile or the directory is not writable, the program opens whatever the number now points to, or fails, and the working port is lost. A failed entry should leave the current port open and the panel up, say why, and, when the number was taken, offer the next free one for the same device.

Today comok first closes the open port when com_open is set, clears portGone, and reads PORT_NUMBER straight into app.com_nummer. Only after that, when portChoiceNumber matches and portChoiceTarget is set, does it call LinkComEntry. It ignores the return value and keeps only the reason text. It then clears the choice and calls openPort. The reason text is used only if the open then fails: it goes into the status line in place of the usual noteLinkFailure message. So an entry that another instance created in the meantime, perhaps linked to a different device, gets opened as if it were ours. A failed entry costs the user the port that was working.

The order is the cause. I will read PORT_NUMBER into a local value first and make the entry before anything is closed. If that step fails, comok returns 0 and the panel stays open. com_open, com_nummer, portGone and the current port are not touched. I am putting this in a small helper in an anonymous namespace that returns whether the entry exists. comok then stays a straight line: make the entry, close, open. The other option would be to keep the old order and reopen the previous port on failure. That would still drop the link briefly and would still open a foreign entry, so I am not taking it.

The helper handles LinkComEntry's results in three ways. Zero means success. kComEntryTaken means the number exists now; in that case the reason, when there is one, names that entry's link target. I leave that entry alone. I list the ports again and look for the chosen device by device path or stable name, and run choosePort on it. If that gives a number, it goes into PORT_NUMBER. The hint then says either that this number already opens the device (empty target) or that OK will make it a link to the next target. portChoiceNumber and portChoiceTarget take the new choice, so a second OK goes through the same path. If the device has gone from the list, the choice becomes zero and empty, and OK simply tries the typed number. Any other failure puts the reason into PORT_HINT and the Link status topic, with advice to make the directory writable or pick a device that already has a number. When the open itself fails, noteLinkFailure always reports it now, because link problems never get that far.

The reopenIfGone and notePortStatus functions also go, together with their declarations in the shared header. The exchange code probably no longer calls them, now that the startup code installs a wait hook on the RS232 layer, but I still need to grep for any callers that remain. portGone is still cleared in comok. I need to check whether anything still sets it.

Tests should pin down a few cases. A taken number leaves the old port open and com_nummer unchanged, shows the "was made meanwhile" hint, and sets PORT_NUMBER to the next number. A second OK then makes or opens that next entry. An unwritable directory leaves the port open and writes the hint to both the panel and the status line. A successful entry still opens normally. A plain number typed with no choice pending never calls LinkComEntry.